Any page can open our deep link. Today an OAuth error in that link ends sign-in straight away, before we check that the link is for this app or that its state matches a sign-in in progress. So a stray or hostile link can show an error message and break a sign-in. An error should count only when the app and state checks pass, the same as a code.

Right now process_deep_link collects the error, app, code and state parameters. The first thing it does is look for "error", and if it finds one it returns fail_with_event with "OAuth error: " plus the value. That happens before it checks the app parameter against DEEP_LINK_NAME and before check_callback_state checks the state. So any link that carries an error goes around both checks, while a code has to pass them. I want the error branch to run after the state check. An error that comes with a matching state then ends that sign-in, and one that does not gets rejected the same way a bad code would.

Moving the error check lower is not enough by itself, because the "no code" test in between would catch error-only links and report "No authorization code found in deep link". That test has to let the link through when either error or code is present. I look up error before that test and check it again after check_callback_state. Things to test: an error with a wrong app, an error with no state or a wrong state (each should fail on those checks, not show the OAuth text), an error with a matching state (should report the OAuth error), and a link with neither error nor code (should still get the no-code message). I also need to check whether check_callback_state clears the pending state when it succeeds, so a later error link cannot be replayed.